When a PDF is saved from the print preview, it is named and titled after the preview window instead of after the invoice. Saved files should carry the invoice number, for example "szamla_2019-00042.pdf" titled "Számla 2019-00042", and foreign-currency invoices should use their own base name. The totals tests should also stop silently skipping when pdftotext produces nothing.

Today the deviza test opens the previews from BitBtn6Click, counts them and deletes them. It never checks what a PDF saved from one of them would be called. The file name and document title come from the window, not from the invoice. I want ReportPreview to expose a base name that is built from the invoice. For foreign-currency invoices the test expects "szamla_invoice_" plus the code. Checking it inside the delete loop catches every preview that opens. The domestic test goes further and checks the document title. It also cancels the save dialog and asserts the proposed path, so the whole flow is pinned without writing a file.

Both totals tests currently call GTEST_SKIP when pdftotext returns empty text. That hides real failures, because the test then passes as skipped. The helper probably already reports the failure. So I turn this into ASSERT_FALSE(t.isEmpty()), and a missing tool or a broken PDF now fails loudly in both files.